Tools > Join pen strokes resets to off every time the program starts. It should be kept between runs, like the recent pictures list already is. Then users who always draw with joined strokes do not have to switch it back on after each launch.

The recent-files code opens its QSettings through a private settings() helper in its anonymous namespace, built with the organisation and application name "stippleworkshop". Another UI file has its own identical programSettings() helper. To store the join-strokes choice from QtHost I would need a third copy. Instead I'll move a single programSettings() into the widget helpers header and source next to registerResources(), and drop both private copies. RecentFiles::files() and store() then read and write through it. Keeping one definition stops a future edit to the org or app name from splitting settings across two config files.

In QtHost I'll keep a cached joinStrokesStored_ and write only when a kTool change actually flips joinStrokes, so other tool changes don't write to disk. A restoreSettings(Session&) reads the key with a default of false and applies it through setJoinStrokes. Its call site at startup still needs wiring. A test should check that the value round-trips, that a missing key leaves strokes unjoined, and that recent files still load from the same key.